The archive fuzzer only damages header bytes. It leaves the hash and block tables untouched, because a damaged entry record used to cause faults inside the archive library itself. The archive reader now checks table entries as it opens an archive: flags, positions, sizes, the entry size cap and block indices. Those checks need fuzzing as well. With damaged tables, opening must still either fail with one line or give an archive whose entries read without harm. Existing inputs that only damage the header should keep their meaning.

Today the harness builds a one-entry archive with MpqBuilder. When bit 2 of the flag byte is set, it overwrites up to 15 bytes of the 32-byte header with values taken from the input, then opens and reads the archive. The header comment says why the tables are left alone: a damaged entry record reaches faults inside the library when that entry is read. The reader now checks entries before handing them to the library, so that reason no longer holds. The fuzzer should reach the entry checks the same way it already reaches the header checks.

Simply flipping raw bytes of the tables would not work. The tables are enciphered, and the cipher feeds each decrypted dword into the seed for the next one. One changed byte therefore turns the rest of the table into noise. The fuzzer would almost never produce the cases that matter: a flag just outside the valid set, a position near the end of the file, an unpacked size of exactly the cap or one more, or a hash entry naming the block count. So I damage whole words: read both tables decrypted, replace chosen 32-bit words, and write them back encrypted. I mean to use the fixture helpers readMpqTable and writeMpqTable with MpqTable::hash and MpqTable::block. The new unit test for damaged table entries probably needs the same helpers, so I still have to check that they exist in the fixtures and that they locate the tables through the header.

For the input format, I add bit 3 to the flag byte. It is honoured only when bit 2 is also set, so it parses only after the header-damage block. Inputs without bit 3 parse exactly as before. After the header-damage bytes comes one count byte, taken modulo 16 and capped at what the remaining input can supply, (size - contentsStart - 1) / 6 records. Each record is 6 bytes. Bit 0 of the first byte picks the table, 0 for hash and 1 for block, and the rest of that byte picks the entry, taken modulo the table's size. The second byte picks the word, modulo 4. The last four bytes hold the new value, little-endian. The contents start after these records. If the count byte is missing because contentsStart has reached size, no table damage is read.

Order matters. The table damage has to happen before the header bytes are overwritten, because reading the tables depends on the header saying where they are and how long they are. So damageTables runs first on the freshly written archive, and the header edits are applied afterwards to the bytes read back from the file.

There are a few edge cases. If a table comes back empty there is nothing to index, and taking an index modulo zero would be undefined, so that record is skipped. The entry index has only seven bits, which is plenty for a one-entry archive's small tables. Both tables are written back even when nothing was changed; since the values are unchanged, that should be harmless. The comment at the top of the file must describe bit 3 and the new record layout, and drop the remark that the tables are not damaged.

What pins down behaviour is the unit test beside this change, not the fuzzer itself. That test edits one entry per case and checks the exact one-line reason: flags outside the valid set, the patch-file flag, running past the end of the file, a packed size larger than the file, an unpacked size above the cap, and a block index beyond the table. It also checks that an unpacked size of exactly the cap opens, and that garbage in entries that do not exist or are deleted is not judged. The fuzzer adds breadth over all of these checks at once: it only asserts that opening refuses or reads without harm.